When the main thread is held up, the mouse-combo timer (both buttons held) can fire long after the hold was completed, and the switch is then judged as if it happened at that late moment. The switch should be timed from when the hold was due. A gesture read too late should be dropped rather than acted on long after the user made it.

Right now MouseComboTimerCallback checks that both buttons are still down and calls TriggerSwitch("mouse") with no time, so the request is dated at whenever the callback runs. Other gestures like ctrl-ctrl already pass the moment they were made, and TriggerSwitch uses that moment to start the debounce window. It also looks like it now uses it, through TooLateByMs, to turn away a gesture read more than kLateGestureMs after it was made. The mouse path skips all of that. The right time to pass is gMouseComboDueMs, the moment the hold became complete.

The catch is that the callback resets gMouseComboDueMs to 0 when it forgets its own timer. So I read it into a local first and then pass that value on. If the due time was already 0, TooLateByMs treats 0 as "no time given", so that case keeps working as before. The tests in the trigger-switch suite already pin the limit: a gesture 1000 ms old still switches, and one 1001 ms old is reported and dropped. A mouse-specific test for a late timer would also help.